The key view cannot tell whether the effect preview is currently animating the keys. It needs to know this so it can handle the key colours properly. The view should be told when animation starts and stops. Animation means the preview is running and the selected effect is not the custom one, since the custom effect shows the keys' own colours unchanged.

Today `SetInput` only stores the input, and `SetRunning` starts the 100 ms timer or stops it and resets `painted_`. The early return in `SetRunning` skips everything when the state is unchanged. Nothing informs `view_` whether the preview is driving the keys. Whether it animates depends on two things that change separately: the timer being active and `input_.effect` not being 20, the custom effect. So I need one place that computes that condition, and both setters must call it. `SetInput` therefore moves out of line.

To keep the view from getting repeated calls, I cache the last value in `animating_` and call `view_.PreviewAnimating` only when it flips. I restructure `SetRunning` so the check still runs when the running state does not change, instead of keeping the early return. A test should pin down three things. Starting with the custom effect does not report animating. Switching the effect while running toggles the report. Repeated identical calls notify only once.